When a file changes on disk and the user keeps their own text, or the file is deleted, the window's text becomes the only copy. Today no recovery copy is written until the next keystroke, so a crash in between loses it. It should be saved for recovery right away.

Right now CheckFileOnDisk handles two outcomes. A deleted file shows DeletedFromDiskNotice, sets document.modified and returns. A changed file asks ChangedOnDiskQuestion; if the answer is Yes and ReloadDocumentFile succeeds, it returns, otherwise it marks the document modified. In both remaining outcomes the text exists only in memory, but nothing stores it for recovery. The recovery copy probably waits for the next edit to trigger it. I will merge the two branches so they reach one shared tail. The deleted case falls through after the notice, the reload case still returns early, and the tail sets modified and calls KeepRecoveryCopy, which needs the recovery_commands header. That puts the rule in one place and avoids repeating it in each branch. A failed reload also reaches the tail, which is right, since the text is still the only copy.

The test opens a recovery folder and runs both cases in one loop. In the first the file is rewritten and the answer is No. In the second the file is deleted. In each it checks that recovery.holds(view->slot()) is true right after CheckFileOnDisk, with no keystroke in between.